When the sync agent is already running and a desktop launcher starts it a second time, the existing window is asked to come forward. But the launcher's startup notification id (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) is dropped along the way. The window manager therefore cannot tell that the user asked for the window, and may not raise it. The launch's busy cursor also may not end. The running window should carry that id when it is shown.

Today BringRunningWindowForward calls shell::AskWindowToShow with only the bus name. The D-Bus Show method takes no arguments. On the receiving side, ShowRequests calls a plain show callback, and MainWindow::Present shows the window with no startup id. The second process's launcher token never reaches the first process's window. So the window manager's focus-stealing rules see an unprompted raise.

I'll give Show a string argument, passed through AskWindowToShow, the ShowRequests callback and Present. Present then sets it with gtk_window_set_startup_id before showing. XDG_ACTIVATION_TOKEN wins when both variables are set, and an empty string means none, so Present skips setting it. The GtkDesktop callback then calls window_->Present(id) directly, guarded on window_, instead of ShowOnLoop. That path still probably needs a look to be sure nothing ShowOnLoop did is lost. The test in DesktopTest should start the second agent with DESKTOP_STARTUP_ID set. It should check that the window maps again and returns to Normal, and that xprop reports that id in _NET_STARTUP_ID on the same window.